When a QML caller hands a shadow a list that holds something other than a ShadowLayer, such as a plain object literal with color and blur, that entry is dropped without a sound. Authors get no hint why their shadow looks wrong. Such entries should still be left out, but each one should produce a warning that says what was dropped.

Today shadowLayersFrom() walks the QVariantList and appends only the entries whose metaType is ShadowLayer. Anything else, typically a QVariantMap from a QML object literal, falls through silently. The behaviour of leaving it out is right, since a map cannot be trusted to mean a layer. The silence is the problem. I could try to convert maps into layers, but that would make an ad hoc format part of the contract. So I add an else branch that logs with qCWarning under lcShadows and streams the entry itself, so the message names the offending value. That needs the log categories header, and the header comment should say the entry is left out with a warning.

In layersFromThePalette the test already appends such a map and expects two layers. Once the warning exists, the test should declare it with QTest::ignoreMessage at QtWarningMsg. Otherwise the test output gets an unexpected warning, and the test would not notice if the warning disappeared. The debug form of a QVariant is long and may vary, so I match with a QRegularExpression anchored on the message prefix and "QVariant(QVariantMap" rather than the exact text. The layer count and colours stay as they are.